View binding is done only in the Qt run-window entry point. Any other path that builds a MainWindow directly, such as a test or another launcher, comes up without the views hooked up. Every MainWindow should get its bindings no matter how it is created.

Right now platform_run_window sets up QApplication, installs the NoAltMenuStyle and the message sink, and then calls platform_bind_views() under MARROWBY_HAS_VIEWS. Only after that does it create the MainWindow. So binding depends on the entry point, not on the window. Code that builds a MainWindow by another route skips the binding unless it repeats the call by hand. I would rather not copy the call into every such caller. The binding belongs with the window, so I'll move it into the MainWindow constructor, right after g_current is set, and drop it from the run function. The view_binding.h include moves with it, still behind the same #ifdef, so builds without views are unchanged.

One ordering change: binding now runs when the window is constructed, not before. In platform_run_window that is still after the message sink and style are set, so nothing there changes. I still need to check whether platform_bind_views reads g_current or assumes it runs exactly once. Two MainWindow instances would call it twice, so it probably has to tolerate being called again. A test should construct a MainWindow without going through platform_run_window and check that the views are bound.